The join, split and check entry points each carry their own copy of the same exception handling, which turns out-of-memory and other exceptions into a run failure. Keeping those copies in sync by hand is error-prone. All three should handle failures identically, from one place, with their messages unchanged.

Today joinSet wraps runJoin and the optional piece removal in a try block. It catches std::bad_alloc as "the join ran out of memory" and any other std::exception as "the join could not go on: " plus what(), records it with run.fail and returns run.failure(). splitSource does the same with "the split", and verifySet builds the same messages with "the check". Apart from verifySet, the only real difference between them is the noun. I want one helper, runGuarded, templated on the return type. It takes the run, the phrase and a lambda, and builds the two messages from the phrase. That keeps the wording exactly as it is now and leaves one place to change later.

verifySet has a different shape from the other two. It returns run.result() after the try, so that call has to move inside its lambda. The helper's catch path then has to produce the right return type from run.failure(), and I still need to confirm that works for Result<void> as well as for Result<JoinOutcome>. run.clearFailure() stays outside the helper. Tests should check that an allocation failure or a thrown exception inside runJoin still yields these exact messages. They should also check that a removal failure still lands in removalFailure.